A package's atomic landing on a target is bolted onto the per-file task as a virtual hook, so each target's file task has to override it. That hook returns success by default, so a target that stages files but never overrides it leaves them staged and reports the package as done. The commit should be something a target supplies once per transaction, and staging without a commit should be refused.

Today PackageFileTask::StartCommit queues a job that calls the virtual CommitImpl on a job thread through link_. The base CommitImpl returns an empty error, which is success. The wizard file task overrides it to call CommitPackage with its target, the database and workDir_. So the commit logic sits with a single file, even though a commit concerns a whole package plan, and a target can forget it without any error. I'll move the landing into a PackageCommitter that the factory gets from a new _Committer() hook. It is built only when _LandsAtomically() is true, and CreateTransaction returns null if that hook gives nothing. Each PackageTask receives the committer, and the CommitPlan type moves out of PackageFileTask.

I keep the job on the file task's queue, now called StartCommitJob, so it is still stopped and waited for along with that task's other jobs. The job captures the shared committer, and link->Call hands it the host database. If a package task has no committer, FinishAction goes straight to done. A test should check three things. An atomic target without a committer yields no transaction. The committer receives the right installed and removed packages. When the job fails to start, the package task still reports kIncomplete.